The thumbnail test that checks photos are shrunk into their band also tests EXIF orientation. It rotates a photo and splices a hand-built EXIF segment into it. That gives the test a second job, so a fault in orientation handling would show up as a thumbnail placement failure. The thumbnail test should cover only the band: a wide photo filling its 100 x 50 band in the middle of the white cell, and a photo cut short keeping its drawn rows and being marked as not loadable. Turned photos should be checked where the EXIF orientation is set.

Today PhotosAreShrunkIntoTheirBand has three cases. The first is a plain 400 x 200 baseline JPEG. The second is a "turned" one, made by rotating the same Quadrants image a quarter and re-encoding it. Its bytes are then spliced as turned.left(2) + exif + turned.mid(2), which puts a hand-written APP1 block straight after the start marker. The third is a truncated 400 x 400 photo. The turned case expects exactly the same sample colours as the wide one. It passes only if orientation parsing, rotation and thumbnail fitting all work together. The test is named and described as being about fitting into the band, so a failure there would point at the wrong place.

I intend to drop the turned case and its two locals, `turned` and `exif`, and rewrite the header comment to say that turned photos are checked with the EXIF orientation set. I considered keeping the case and moving the EXIF bytes into a shared test helper. That would still tie two concerns to one test, so I prefer one test per concern. Before relying on the new comment, I still need to confirm that orientation-8 decoding has its own test wherever the decoder's orientation handling is exercised. If it does not, this would lose coverage rather than move it.

The remaining cases must still pin down the band. The wide photo has red, green and blue at the quadrant sample points. The corner at (80, 70) keeps its existing expected value of 0. White stays at y 24 and y 75, just outside the 50-pixel band. The cut photo, truncated to a third of its bytes, keeps red at the top while (20, 95) stays white, and its loadable flag is false.